The settings screen has no way to see or choose which camera and microphone Tavrio records with. Today the capture side takes the back camera and the default microphone, and the only override is a command-line id. On a machine with several cameras or microphones, that leaves users stuck with whatever is picked first. The screen should show the camera and microphone currently in use, stay current as devices come and go, and let the user tap either row to pick another device. Recording then uses that choice.

Right now ZoomSettingsController builds a table with two sections. The first has a single row that opens the instructions. The second has three rows: recording quality, export preset and rescale quality. Each of those pushes a SettingsDetailController. Nothing on the screen mentions devices. The capture manager is being reworked to remember a chosen camera and microphone, to list devices on a worker thread, and to post kCaptureDevicesDidChange when that list changes. This screen is where the choice belongs, so I'm adding a third section, "Devices", with a Camera row and a Microphone row.

I'll keep the section index in a constant, kDevicesSection = 2. Then numberOfRows, headerForSection, cellTextForIndexPath and didSelectRow all test against the same value. numberOfRows returns 2 for that section and keeps 1 and 3 for the others. The header stays a transparent 18-point gap for the existing sections. The devices section gets the title "Devices", a taller 30-point header, a 13-point font and a muted grey text colour, so it reads as a labelled group rather than a gap. Tapping a row pushes a DevicePickerController, told whether it picks the camera (row 0) or the microphone (row 1). The picker is a separate screen, because the list of devices can be long and changes at runtime. It doesn't fit SettingsDetailController, which works from numbered descriptions.

The detail text needs care. TavrioCaptureManager::chosenDevice(camera) gives a description, or null. If there is one, I show its name. If nothing has been listed yet (knownDevices() is empty), I show "…" rather than claim there is no device, because listing runs asynchronously and the first paint is likely to come before it finishes. If the list exists but nothing is chosen, the camera row says "None found" and the microphone row says "None", since no microphone is a valid choice. The accessible name joins the row title and the detail, so a screen reader hears both.

Because the listing happens off the main thread, the table has to refresh when it completes. I'll observe kCaptureDevicesDidChange through platform::Notifications::center() and call reloadData on settingsTable_. The observer must be removed in the destructor, before the data source is cleared, or a late notification could reach a deleted table. If knownDevices() is still empty when the screen is built, I start listDevicesAsync myself. Otherwise the rows could stay at "…" if no session has listed devices yet. I'm assuming the manager posts the notification once that listing finishes. Reloading on every change is cheap here, with six rows in total.

The layout has to grow with the table. The table goes from 200 to 318 points tall, and the Send Feedback and Tell a Friend buttons move from y 222 to 336 so they sit below it. I also want the recording-quality description to name the chosen camera, which is a change in SettingsDetailController rather than here. The devices rows pick up a new choice on return because cellTextForIndexPath reads chosenDevice each time rather than caching it.

A test should pin down:
- three sections with 1, 2 and 3 rows;
- the "Devices" header title;
- "…" in the detail before any listing, and the device name after listing;
- the fallback texts "None found" and "None" when devices are known but none is chosen;
- a posted kCaptureDevicesDidChange triggering a reload;
- selection in section 2 pushing a picker for the right kind of device;
- destroying the controller and then posting the notification not crashing.